The Windows Make PDF test that checks documents convert side by side and are reported in order uses documents named fail1, b, fail2 and d. These names mix numbers with letters, so it is hard to see at a glance which position each document holds in the queue. Rename them so each name shows its position and whether it should fail, making the order-of-reporting check easy to follow.

DocumentsConvertSideBySideAndAreReportedInOrder queues four documents with SCRIVOLA_RENDER_WORKERS at 2 and a fake delay of 1500 ms. It waits until two converters run at once and then until the run ends. It then checks that b.pdf and d.pdf exist, that the first failing document left no PDF, and that the failure list holds exactly the two failing documents, in queue order. The point of the test is that order, but "fail1" and "fail2" count the failures on their own while b and d are lettered by position, so a reader has to work out that the failures sit first and third. I want the names to read a, b, c, d in queue order: failing-a.doc, b.doc, failing-c.doc, d.doc.

Nothing about behaviour changes. Workers, delay, waits and counts stay as they are. The names still start with "fail", which is probably what the fake converter keys on to fail a document, though I need to confirm how it decides. Every mention has to move together: the AddDocuments call (rewrapped to fit), the missing-PDF check for failing-a.pdf, and the two expected failure paths at index 0 and 1 built from the docs folder. The assertions still need to show that failures come back in queue order, not in the order the conversions finish.